The hostile-document tests for the work and build budgets only exercise the main-thread engine, driven directly through its root layer. The automatic engine choice and the Core Animation engine chosen by name are never checked against those documents. They need the same checks: complete without a crash, draw what fits or fall back, and warn once about each limit. The documents should be drawn the way the frame tool draws them.

Today the test support gives me makeRoot, renderFrame and renderDocument. All of them build a MainThreadAnimationLayer and draw it directly, so nothing checks how the other engines behave. I want a helper that draws an animation at its own width and height through the frame tool's FrameRenderer, with a given RenderingEngineOption. It steps through a list of frames in turn and returns the image of the last one. This keeps the tests on the same path users take and avoids rebuilding engine selection inside the tests. A second helper lists the three options (mainThread, automatic, coreAnimation) so each case can loop over them.

Warnings are the tricky part. The Core Animation engine reports compatibility issues as failed assertions, not warnings. The automatic choice also logs an "Automatically falling back" notice that repeats the issue that triggered the fallback. So the message filter should merge warnings and failedAssertions and drop any message containing that notice; otherwise the once-only checks would count the fallback twice. The existing FrameWorkBudget test then loops over every engine option. Its "built" substring should shrink to "layers once its precompositions", probably because the Core Animation engine words that limit a little differently. The test should pin down three things: the same drawn-pixel bounds, no duplicate messages, and the expected count of each limit message for every engine.